When the program is launched by a host and the user closes it, the host is sent the count's report whenever some words were processed. That holds even if the last count was stopped partway or ended because memory ran out. The host then takes a partial count for a whole one. Running out of memory also shows a raw library message such as "std::bad_alloc" rather than a message in the program's own words. A partial count should never reach the host. Close should say why no report is sent, and the next whole count should send one again.

Today CloseClicked sends a report whenever Options.LaunchedByHost is set and ProcessedWords() is greater than zero. It does not check whether the last count actually finished. RunState already has CountStopped, which the count run clears at the start of each count, so a stopped count is easy to detect. Running out of memory is different. The count run's generic std::exception handler catches bad_alloc, and the catch in MainSession::CountWords shows e.what() to the user. Nothing records that the count is incomplete. Probably the user would see the "std::bad_alloc" text.

The fix is a second flag next to CountStopped, CountOutOfMemory. It is cleared where CountStopped is cleared, and it is set wherever a bad_alloc ends a count. That happens in two places: the record loop in CountRun, and the compile or setup step that CountWords guards. Both should show one shared message, kCountOutOfMemory, and put it in Error. I considered folding out-of-memory into CountStopped, but the status line already treats CountStopped as a user's stop. The Close message should also tell the two causes apart. CloseClicked then returns early with an information message and writes no file. I keep that check inside the LaunchedByHost branch, so a stand-alone run is unaffected, and I place it after SaveOptions so options are still saved.

In the test file, the out-of-memory case must end the count with some words processed. Otherwise ProcessedWords() stays at zero and Close never reaches the new branch. SurveyTable's three records are too few for that, so it gets a record-count parameter that defaults to 3, which keeps the existing callers unchanged. The new test uses 40 records. It sets the scripted services' fake clock step to 300 ms so the count pumps events while reading. From the third pump on it either requests a stop or throws std::bad_alloc from onProcessEvents.

The test runs both cases in a loop. For each it asserts that words were processed and that at least three pumps happened. In the memory case the program's own message must be seen, and "std::bad_alloc" must never appear. After clearing the shown messages, Close must succeed and write no LEXITUNE.OUT in the program folder. The only message shown must be the exact information text naming "stopped" or "not enough memory".

The test then runs a whole count with an empty Error. It queues a true answer for the output dialog and checks that Close now writes the report. That proves the flags reset at the start of a count, so the refusal does not stick. Whether the bad_alloc thrown from a pump surfaces through the worker path as well as the single-thread path still needs a look.